The phone-list tests (TTelefonesPlanilha) and the worksheet phone-list tests (TFPlanilhaTelefone) each use their own hand-made fake of the operator console. These fakes use lowercase member names such as status, discagens, desligamentos and inscritos, and they duplicate what the shared worksheet-services fake already offers. That shared fake cannot yet record dial requests, refuse a dial on request, or fire call events to its subscribers. I want a single fake of the console that the phone tests can use for all of this, so the scenarios stay in one place and the per-test fakes can be dropped.

Today TServicosPlanilhaFalsos answers DiscarAvulsa with a default TRetornoMsg and drops both ids. It counts hang-ups and closes, keeps the subscribed TDadosEventosCTI in Eventos, and lets the test set the agent status. It has no way to fire the subscribed handlers. The phone tests need all of these things, which is why they have their own console fakes. Those fakes appear to expose discagens, respostaDiscar, desligamentos, inscritos and event firing like Atendendo. It is better to make the shared fake complete than to keep two near-duplicates drifting apart.

DiscarAvulsa will append the pair (idPlanilha, idTelefone) to a Discagens list and return a RespostaDiscar that the test can change. The tests then check calls such as Discagens.at(0) == qMakePair(idPlanilha, b), and they set RespostaDiscar.setFalse with a restriction message to check how a refused dial is reported. The constructor sets RespostaDiscar to true. Existing worksheet tests probably never looked at the old default return, and a working dial is the natural baseline. A test that wants a refusal has to ask for it.

For events I will add Discando, Ringando, Atendendo and Fim. Each walks the subscribers in order and calls only the handlers that are set. The handler arguments the tests don't care about, such as TRecRespFazerChamada, TRecDestinoRingando and TRecFimChamada, go in default-constructed. Each loop runs over a copy of Eventos. A handler might unsubscribe, or cause a phone item to be destroyed or created, while the event is firing. Iterating the live list in that case could skip entries or touch entries that have been freed. Taking a copy avoids both. The include changes from ConsoleOperador.h to DadosConexaoTelefonia.h, because the event record types are needed here. I should check that this header actually declares TRecAtendimentoDerivacao and the other records. QPair and functional are included explicitly.

The phone tests then switch to this fake and use its capitalized members: Status, Discagens, Desligamentos, RespostaDiscar, and Eventos in place of inscritos. Those tests pin down several things. There must be one subscription per phone, and the subscriptions must go away when the list is destroyed. A dial must be blocked, with no dial recorded, while an earlier answered call still has no status. A refused dial must show its message under the title "Ligar". Hang-ups must be counted.